The comments in search_driver around the deepen call describe the helper search threads being woken before deepening and parked afterward. That is not where it happens, so the comments mislead anyone reasoning about thread state here. They should describe what the code actually does.

In search_driver, one comment before the call to deepen says the other search threads are woken there. A second comment after set_stop_flag(0) says they are parked there. As far as I understand, the waking and parking both happen inside deepen itself. If so, neither spot in search_driver does that work, and someone reading this function might think threads are still running during wld_consistency_check. They might also think the threads need extra coordination after the stop flag is cleared. I still want to re-check deepen to confirm it parks the threads before it returns.

I won't move any thread handling into search_driver, because that would duplicate lifecycle logic that probably already lives in deepen. I'll replace the first comment with one saying deepen wakes the other threads and parks them again, and drop the second comment. Behaviour stays exactly the same, so no test is needed beyond an ordinary build.